The filter-keystroke benchmark no longer measures what it claims. Since the window now waits for pending keys before rebuilding the list, setting the filter text alone does not rebuild it. The desktop opener also now reports its outcome asynchronously, so the benchmark's stub must follow suit. The benchmark should again time the real rebuild and build against the opener.

In the benchmark, the environment stubs `openUrl` as a one-argument lambda that ignores the address. The opener now takes the address, an owning QObject, and a callback to report success or failure. So the stub has to accept all three and report success at once with `done(std::nullopt)`. Anything in the window that waits on that answer should then carry on as it did when the call simply returned.

The bigger problem is `filterKeystroke`. Its loop only flips `Text1` between "VILLE" and "ville" and trusts the text change to rebuild `ListView1` right away. The window now probably defers that rebuild until the waiting keys are taken from the event loop. The loop would then time little more than `setText`. The count check after the loop would also rest on a rebuild that may never have run.

I could spin the event loop on every iteration, but that times event dispatch and any deferral too. Calling `window.Text1_Change()` right after `setText` times exactly the rebuild. It also makes sure the final list matches the last text. The existing check, `(range+9)/10` entries and no reports, then holds the benchmark to producing the right list.